When a report page is painted to PDF, every shape sets a fresh pen and brush, even when they are identical to the ones already in use. Qt treats each set as a state change, so the PDF repeats the colour settings before every single shape. A barcode, being many bars in one colour, produces a bloated page full of redundant colour commands. Shapes that share the painter's current pen and brush should reuse them. Each shape must still come out in its own colours, whatever was drawn before it, including text, which sets its own pen.

Right now TPagePainter::applyPen builds a new QPen from the TPenSpec every time (colour, style, a width of at least one pixel, square cap, miter join) and passes it to painter_.setPen. applyBrush does the same: it uses a pattern brush when a pattern is present and the style is not bsClear, and otherwise a colour brush with the mapped style. QPainter marks its state dirty on every set, even when the new value equals the old one, and the PDF engine then writes the colours again. That is why a barcode repeats its colours before every bar.

My plan is to remember what was last set. I will add an optional TPenSpec plus the QPen built from it, and an optional TBrushSpec plus its QBrush, as members of the painter class. The header then needs QBrush and optional. A shape can skip setting the pen only when the spec matches and the painter still holds that exact pen. Comparing the spec alone is not enough, because text drawing sets its own pen, and something else could change the brush between shapes. If I trusted only the cached spec, a shape drawn after text would take on the text colour. So the early return also requires that painter_.pen() equals pen_ and painter_.brush() equals brush_. I could instead clear the cache wherever text or anything else touches the pen. That means finding every such place, which is fragile, and checking the painter's actual state covers them all. TPenSpec and TBrushSpec need an equality operator. I still need to confirm that they have one, and that it compares the pattern image.

The optional stays empty at the start, so the first shape always sets the pen and brush. A bsClear brush is a different spec from a filled one, so switching to it rebuilds the brush.

The test should draw onto a QImage with 100 pixels per inch, in this order: a red-bordered, green-filled shape, then blue text, then the same shape again, then a copy with a clear brush. It then samples pixels. The border must be red and the fill green on both filled shapes, including the one drawn after the text. The clear shape must have a red border and stay white inside.